The DejaVu Sans lookup through fontconfig initializes the library and then leaves it initialized, so fontconfig's memory stays held for the whole run even though only the font file path is needed. Once the path is found, that memory should be released, including on early-exit paths.

Today findDejaVuSans calls FcInit, parses the "DejaVu Sans:style=Book" pattern, substitutes, matches, and copies the matched file path into a std::string. It destroys the match and the pattern but never calls FcFini. Fontconfig's configuration and caches therefore stay resident after the lookup, and leak checkers will likely report them. The result is already an owned std::string copy, so nothing fontconfig owns is used after the function returns. That makes it fine to tear the library down right before returning.

I pair FcFini with the successful FcInit on each exit path after it. The early return when FcNameParse yields nullptr now also calls FcFini. The failed-FcInit return does not need it. The call has to come after FcPatternDestroy, since destroying patterns after shutdown would be wrong. If other code in the project also uses fontconfig, an FcFini here could probably pull state out from under it, so that still needs a look. A test should run the lookup twice and get the same path each time, which shows re-initialization works after FcFini.